The test sources do not follow the project's formatting style. Lines run past the column limit, struct members sit several to a line, trailing comments in the case tables are not aligned, and includes are out of order. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check over the tree does not come out clean. I want the test files brought into the standard formatting, with no change to what any test checks. That way later reviews show only real changes and the format check can be enforced.

In the cell editor test, several one-line helpers pack their whole body onto a single line well past the limit: BandMessage, Open, and the long ToneMessage string. The Case structs declare all their members on one line. The trailing comments in the HowTheEditorOpens table drift in and out of alignment. One EXPECT_EQ over the editor's text, caret and selection fields runs far to the right, and so does the range-for over header and control keys. The other test files have the same kind of drift. The channel record test includes its own header after gtest instead of first. The read-radio test has its includes in arbitrary order, with scoped_time_zone.h and interchange/setup_compare.h out of place.

Nothing here is a behaviour problem. The cause is that these files were written or edited without running the formatter, so they have diverged from the style the rest of the code uses. I could hand-wrap only the worst lines. That would leave the files still not matching the tool's output, and the next person who formats them would produce another noisy change. The better course is to run the project's formatter over each file and accept whatever it emits, so that formatting them again is a no-op.

That means taking its choices even where they look odd. Long string concatenations break after the operator with a continuation indent. Struct fields go one per line. Short brace-initialised tables either pack into aligned columns, as with the tones array, or go one element per line, as with the record cells where the formatter puts each int on its own line. Single-statement lambda and if bodies inside braces are expanded. Loops with short bodies are allowed to collapse onto one line, as with the quarters loop. A streamed message such as << c.typed moves to its own line when the expression no longer fits.

One edge case is the UTF-8 text in the tables. The comments after entries like U'关', U'𠀀', "宽" and "载波控制" are aligned by the tool's own width counting. In an editor that renders CJK characters double-width, the columns may look slightly ragged. I leave that as the formatter produces it rather than hand-tweaking, or the file will stop being format-stable. I also need to confirm that no string literal, escaped byte such as "\xC2\x80", or character literal is altered. Splitting a string happens only at existing + boundaries, so the message texts stay byte-identical.

Include reordering is the one spot with any risk. Putting codec/channel_record.h first in its own test is the usual main-header convention, and it also shows the header compiles on its own. Sorting the read-radio test's includes alphabetically could expose a header that silently relied on an earlier include. So I should build after the change and not assume it is fine. The blank line after the main include is what the sorter expects.

No test logic changes, so the check is that the suite builds and every test still passes with the same cases and expectations. After that, running the formatter again over these files should report no differences. That second run is what shows the files have actually reached a stable formatted state, rather than just looking tidier.